On a quotation long enough to run to three pages, the conditions at the end do not print reliably. The wrapped memo text is measured one way and drawn another, so a band can be too short for what it prints, and the PDF's copied text reads with ligature characters. A page that holds only the conditions still carries the column captions. The whole of the conditions, down to the final pricing clause, should reach the last page, with "Total Cost:" printed exactly once. The screenshot gallery should also produce the fixture quote in every export format for review.

Today prepareBand sizes a word-wrapped field from WrappedHeight, which asks QFontMetricsF::boundingRect for a height on the measuring device. Each output device then wraps the text again when it draws. Nothing ties the two breaks together, so a memo such as the quotation's conditions can break into more lines than the band allowed for. I want the wrap done once, in the engine: WrapLines splits on explicit newlines, lays each paragraph out with QTextLayout at the field width, and the band height becomes line count times LineHeight. The lines go into TReportField and TPrintedItem, so every exporter prints the same lines that were measured. Turning off shaping in TReportFonts::Font stops "fi" turning into a ligature glyph, so text pulled from the PDF reads back as written.

The same second pass can also flag pages that hold detail bands, through a new PageHasRecords in the context. The quotation's page header then hides its captions and caption rule on a page with none. I have to check that PageCount is non-zero, because in the first pass nothing is known yet. Empty paragraphs still need to count as a line.

In the three-page test, checking only that the last page has "Total Cost:" misses a summary printed twice. It also misses conditions cut short. So I count "Total Cost:" across the whole text and expect exactly one, and I look for "5. Pricing is valid" on the last page. The gallery should write pdf, csv, html, xlsx and odt of the fixture, so each exporter's use of the stored lines can be inspected.